The Channel page misbehaves around losing and regaining the controller. While off-line the page's fields, check boxes, manual PWM and the Save/Recall buttons stay live: edits look sent when they are not, and typed text is stored in the preset anyway. On reconnection the program reads the controller's parameters over the preset, so if the controller was reset while away, the user's settings are lost. Fields also show the typed value rather than what was stored and sent, for example 55.55 shown instead of 55.6. Alt+S and Alt+R also ignore text still being typed in the focused field. The page should show and send only what the controller really gets.

Today the change handlers (feTmaxChanged, cbAutoClick, fePxChanged) skip their work only when Updating is set. Off-line they still call TakeChannelParams and WriteChannelParams, or CmdSetPWM, and they still set Changed. So the preset takes edits the controller never receives. Reconnection in TimerTimer loops ReadChannelParams over every channel. That overwrites the active preset with whatever the controller holds. After a controller reset, the user's settings would silently turn into the controller's own stored parameters.

For reconnection I want the first connection of a run to behave as start-up does and read the six sets. Every later reconnection should compare instead. I add a ControllerParamsKnown flag and ReadOrRestoreChannelParams, which picks per channel. RestoreChannelParams reads the controller's set into a temporary. If the set regulates like the preset's record, only Pwm is refreshed, and only for a channel not under automatic control. Otherwise the record is sent back with CmdSetM and the channel is marked Changed, because the controller's EEPROM now differs from what the user wants. The comparison has to leave PWM out. fePx sends the hand-set PWM without storing it in the preset, so the preset's copy can lag. A plain == would then resend on every reconnection. SameRegulation copies b's PWM into a copy of a and compares the rest. Reading into a temporary also moves into a helper, ControllerParams. This keeps the rule that a failed CmdGetM raises before zeros or a partial reply can reach anything.

Off-line, SetStatusOnline should disable the sending controls. EnableControllerControls covers the six parameter fields, the four check boxes, fePx, btSave and btRecall. Disabling a focused field makes it lose focus and commit its text. That would run a change handler, so I put the whole call under a TUpdatingGuard and reset any modified field with UpdateText, which drops the uncommitted text. Guards can now nest, since EnableControllerControls and ShowStoredFields may run inside another guarded path. TUpdatingGuard therefore has to restore the previous value rather than clear it. The handlers also check !Online as a second guard.

For honest display, after TakeChannelParams I redisplay the fields from the stored integers with ShowStoredFields. fePx likewise goes back through ShowManualPwm after rounding, so 50.4 % shows as 51. The local PwmFromField goes away in favour of a shared PwmFromPercent, which I assume rounds the same way; that needs a check. One ordering trap matters here. Redisplaying clears isModified, so the byUser test has to be taken before the field is rewritten.

The keyboard shortcuts press their buttons while the focus stays in the field. CommitTypedField commits the focused TFloatEdit on the Channel page through SetValueStr before CmdSavePar or CmdCallPar runs. The send then happens first, just as a mouse click would cause. The header needs the new declarations and the flag. TimerTimer calls ReadOrRestoreChannelParams, and SetStatusOnline calls EnableControllerControls.

Tests should pin down several things. The displayed text must match the stored value: 1234.9 rpm shows "1234", feTa 55.55 stores 556 and shows "55.6", and fePmax 50.4 stores 129 and shows "51". The manual PWM at 50.4 should send 129. Alt+S and Alt+R should send the typed value before saving or recalling. A recall should refresh the fields even where the value is unchanged. Further tests should cover controls disabled off-line, typed text dropped, no resend when only PWM differs, and a resend plus Changed after a reset.